When a program finishes while an asset-loading worker thread is still busy, the process should exit cleanly with status zero rather than crashing or aborting at shutdown. Add a regression test that runs such a program as a separate process and checks its exit status.

The asset loading tests so far run inside the test process and call settle() to let loads finish before checking results. Nothing covers the case where a program ends while a worker is still loading. That path only shows itself at process teardown, through static destruction, thread joins and possibly a terminate. An in-process gtest cannot observe that reliably, because the fixture settles the work first. So I want a child process whose exit code I can check.

I'll add a standalone test, not one on the AssetLoadingTest fixture. It launches a small program, ASSET_WORKER_EXIT_PROGRAM, which is probably a path the build defines. It runs it through testsupport::run from support/Process.h with output sent to a log file. The log sits in the temp directory, and its name includes getpid() so parallel runs don't clash. The test expects status 0 and prints the log with readAll on failure, so a crash message is visible. Then it removes the file. The helper program, the build wiring and whatever runtime fix gives a clean exit still need to be written or checked elsewhere.